Asking for the begin and end date-time of a recording that is still being written, or that a crashed process left behind, does not give the time the file actually covers. Such a file has no index yet, and its header only holds the stamps of the first video record. The span should come from the records the file holds so far, and it should match what the same call reports once recording stops. A file whose start date-time is not a real date should be refused as a bad format, and the caller's outputs should be left alone.

QUORIX_GetFileInfo takes a path and fills a begin and end date-time, counted in days since 1899-12-30. For a finished recording, the header points at an index, and the figures probably come from there. A recording still open under StartLocalRecord has no index. Its header only carries the stamps of its first video record, so any span read from the header alone probably comes out as zero or close to it. A process that dies mid-recording leaves a file in the same state. The header's start date-time is also probably trusted as it is, so NaN, infinity or a huge value could pass straight through to the caller.

My plan is to gather this in one static helper, ReadFileTimes, that works on a CHFile opened for reading without building a reader. Begin is the header's start date-time. End is begin plus the span from the first to the last video timestamp. When the header points at no index, the helper walks the records the way playback reads them, up to the end of the file, and takes the last video stamp it finds. I prefer walking records the way playback does over some separate scan. That way the running case and the finished case agree on which records count. The helper returns QUORIX_E_FILE_FORMAT when there is no header of this format, or when the start date-time, or the end it produces, is not a finite, plausible date. It should check this before writing anything, so a failure leaves the outputs as they were. QUORIX_GetFileInfo should probably forward to it, and that still needs a look.

The test opens a port, starts a local record, and feeds the prepared stream records, whose stamps run from 1000 ms to 1000 + 7 * 40 ms. While recording is still running, the span must come to 7 * 40 ms within 0.01 ms. After StopLocalRecord, begin must be exactly the value seen while running, and the span must be unchanged. This pins down that the running path and the indexed path agree.

For bad dates, I copy the stopped file and overwrite the 8 bytes at offset 24, where the test puts the start date-time, with NaN, infinity and 1e300 in turn. The value 1e300 matters because it is finite, so only a range check catches it. Each case must return QUORIX_E_FILE_FORMAT and leave begin at its sentinel of -1.0. The test needs cmath and limits for these values.